If the settings file is a FIFO, a device or an oversized file, the program hangs before its window appears or fills its memory. Such a file should be left alone and the user told once per run, not at every login or settings read.

Right now the settings code hands the path straight to QSettings, which follows links and reads whatever stands there. A check in Registry can stat the path, treat a missing file as fine, and refuse anything that is not regular or is above the cap. The difficulty is reporting. The platform header only offers ReportFileProblem, which holds back a repeated text only while it is on screen. Every ReadDword or ReadString would therefore raise the box again once it is dismissed. So I am declaring ReportFileProblemOnce, which records each text in a mutex-guarded set and passes only the first occurrence to ReportFileProblem. Keying on the text means any caller that re-reads a file gets this behaviour without keeping its own flag.

RegularFile::Open always reports a refusal. Some callers want to decide for themselves what an unusable file means, and perhaps to word the message differently. OpenQuietly gives them the same open without the report. Like Open, it closes any descriptor already held. A test should make the settings file a FIFO, read from it several times, and check that the program does not block and that exactly one message appears.